Tests that need a low per-user inotify watch cap have no shared way to get one. Lowering the cap in the machine's own namespace would affect everything else on the machine. The monitor test had to spawn itself into a user namespace with its own process-spawning code. We now want window tests to check that a tree too big for the program's share of watches is not watched, and that the window explains why. Test support should let any test run itself again inside its own user namespace, lower the cap there, and skip cleanly when the machine allows no user namespaces.

The test support file already has runInChild, runUnprivileged and runningAsRoot, but it cannot put a test into a fresh user namespace. The monitor tests did this themselves, with their own spawn includes, `extern char** environ`, and a child body that writes to /proc/sys/user/max_inotify_watches. That logic is going away there and is about to be needed by the window tests as well, so I am moving it here and making it general. The plan is rerunInOwnUserNamespace, inOwnUserNamespace, a ZELVANE_RUN_IN_OWN_USER_NAMESPACE macro in the header, and setNamespaceWatchCap.

The rerun works like this. I read /proc/self/exe and build `--gtest_filter=Suite.Name` from gtest's current_test_info. Then I start `unshare --user --map-root-user self filter` with an environment marker, ZELVANE_OWN_USER_NAMESPACE=1, placed in front of the inherited environment. Inside the child, the marker makes inOwnUserNamespace true, so the macro lets the body run. Outside, the macro expects exit status 0 and returns. A marker variable is simpler than trying to detect a namespace from uid maps. Re-executing the filtered binary is also safer than running the body in a forked child of a process that may already have Qt and threads up.

If namespaces are denied, the test should skip, not fail. To tell the two apart, I first run `unshare --user --map-root-user true` with stdout and stderr sent to /dev/null. If that probe fails, I return -1 and the macro calls GTEST_SKIP. A readlink failure also returns -1. One private spawnAndWait helper uses posix_spawnp, so `unshare` is found on PATH. It flushes stdio first so buffered output comes out before the child's. If the child dies from a signal, it returns 128 plus the signal number, so a crash shows up as a nonzero status. The real rerun is not quiet, so the child's gtest output appears in the parent's log.

setNamespaceWatchCap writes the value with an ofstream, closes it, and reports good(), which covers the kernel refusing the write. The header states that this is only meaningful inside such a namespace. A test built on this should pin down three things: the cap is lowered to a small value such as 400, a tree over the program's share holds no watch, and a second root that fits is still watched. It should also skip on machines whose own budget leaves too little room.